On the Write words screen the right answer (Text4) sits below a blank cover (Text9) until the user presses Verify. A sighted user sees only the blank box, but the answer itself stays visible to the widget system. Keyboard users can Tab into it, and a screen reader can read it out. That spoils the exercise for anyone using assistive technology. While the cover is shown, the answer should not be reachable or readable by any means. Once uncovered, it should appear in the cover's place. The form tests should pin this down.

Right now the form tests treat Text4 on every screen as a plain read-only box. The check in controlsHaveTheirNames asserts that it is not hidden. writeFormCoversTheAnswer checks that Text9 has the same geometry as Text4 and that childAt at the centre returns the cover, or the answer while the cover is hidden. So the tests accept an answer that is merely stacked underneath. Being stacked keeps it out of sight, but it still takes Tab focus and exposes its text to a screen reader. The Write form is going to hide the answer outright while the cover is up, so the tests have to expect that.

I add a CoveredBox kind next to ReadOnlyBox and use it for Text4 only on Screen::Write. On Learn, Text4 keeps the ReadOnlyBox kind. The box check then says a box is read-only for every kind except Box, and hidden exactly when it is a CoveredBox. I could have skipped Text4 on the Write screen instead, but a separate kind still checks its name, read-only state and text. In writeFormCoversTheAnswer I stop comparing geometries up front. A hidden widget's geometry may not be meaningful until it is shown again. Instead the test asserts that Text4 is hidden and takes the cover's rectangle as the reference. After Text9 is hidden, Text4 must occupy exactly that rectangle and be what childAt finds. After Text9 is shown again, Text4 must be hidden once more, which checks that the hiding follows the cover both ways.

Other parts have to move with this. The keyboard tests must drop Text4 from the Write screen's Tab order, and the accessibility tests should check that the covered answer cannot be reached or read. The form itself needs something that watches the cover being shown or hidden by the handlers. It should move focus away from the answer if the answer holds it, and stop the answer taking focus or exposing text while covered.